The benchmark database helper can only build districts, buildings, units, rooms, owners and members. That is too little to time fee work such as generating a month of receivables for about 40,000 rooms. It needs to also set up fee items, room fee assignments, a charged month and the late-fee rate, then refresh planner statistics.

Today the bench helper header declares only newDatabase(), fill() and spec(). Fee benchmarks need more than fill() provides. Generating receivables reads a base month of Fee rows, looks up each room's fee assignments in FeeSet, checks whether the previous month was collected, and applies the late-fee rate from SFSet. I am adding four declarations. assignFees creates the items "01".."0n", with the first three metered and the rest not, and gives every occupied room each item with base readings and a quota. fillFeeMonth writes a month as it stands after readings and charges, with every third row collected when someCollected is set. setLateFeeRate sets the rate. analyze refreshes the server's planner statistics.

I do the bulk inserts as set-based SQL, each inside its own transaction, not per-row inserts, so the setup stays fast at 200,000 rows. Running analyze matters because timings taken right after a bulk load could otherwise reflect stale statistics. The partly collected month exercises both the arrears path and the late-fee path. A benchmark should check that the FeeSet count equals occupied rooms × items.